The replay autosave timer in the main window ticks every second. When it cannot save LastReplay.w3g, or saves it but leaves it unsorted, the user is never told; the result is simply dropped. The user should hear about such a failure once, with the reason. A dialog that blocks would be wrong, because the timer must keep running and must not pile up boxes. The notice should also be replaceable in tests, so tests can check that it is sent exactly once while the timer stays active.

Right now AutosaveTick returns early when the context is Busy. Otherwise it stops the timer, calls autosave_->Tick(*context_), throws the return value away and restarts the timer. So a replay that could not be unpacked, or was saved but not sorted, goes unreported. The other places that were silent (archiving in the file browser, folder sort, single and mass rename) get prompter-based reports through ShowReport. The autosave is different. It fires every second on its own, so a modal Prompter box would interrupt the user and could stack up. That is why I route it through a non-blocking Notifier instead of the prompter_ the window already holds.

I follow the existing seam pattern. The window owns a default QtNotifier in ownNotifier_, points notifier_ at it, and lets setSeams replace notifier_ when Seams::notifier is non-null, the same way chooser, trash and files already work. The QtNotifier needs the tray, but the tray only exists once BuildMenus runs. So I construct the notifier with a null tray and call setTray(tray_) right after the ProgramTray is created. QtNotifier probably has to cope with a null tray if a notice arrives before then; that needs a look. In the tick I turn the tick result into a report with ReportAutosave and call Notify(ReportRequest(report)) only when the report is non-empty. A clean save produces no notice.

The "once" behaviour depends on Tick not reporting the same unreadable file again on later ticks. I should check that ReplayAutosave remembers what it already handled. The test ticks six times with an unreadable LastReplay.w3g and AutoSave on. It expects exactly one notice with the exact text and details, the timer still active, the prompter never asked, and the file left in place.